When a study or sweep is given `--csv FILE`, the whole per-point table still goes to standard output, even though every point is already in the file. For a study of any size this floods the terminal, and the useful overview gets lost in it. When the points go to a file, the run should instead give a short summary on standard error: what was studied, how many points solved, and each result's range with its unit. `--table` should still print the full table, as before. `--quiet` should silence the summary. With `--csv -`, standard output should carry only the CSV.

Today a study or sweep always writes its table to standard output: the head, one row per point through `print_study_row`, and the closing line through `print_study_tail`. The CSV is an extra on top of that. A user who asked for a file gets the same wall of numbers twice. So I plan to add a summary path, `print_study_summary`. It gives the head's first line ("Study of …", or "Sweep of …" for the old command), the closing line ("3 points: all solved; …", or "2 solved, 2 failed"), and one line per result with its low and high values and its unit. The summary goes to standard error, not standard output. That way `--csv -` still leaves standard output as pure CSV, and a pipe never sees the summary.

The table prints rows as points finish, and I don't want to hold every point in memory just to summarise them. So I'll gather the ranges as I go, in a small `study_ranges` object fed by `add` for each solved point. A result that no point produced reports NaN. The summary must come after any solver-failure messages, which already go to standard error. After the summary comes a hint, "(--table prints the table too)", but not when the CSV itself is on standard output. `--table` restores the table exactly as it prints without a file, and then no summary is written. `--table` with `--json` has to be refused, because both would write to standard output. `--quiet` drops the summary along with any warnings. The help text for sweep's `--csv` needs to say all this.

Other tests have to follow. The sweep test that checks table text alongside `--csv` needs `--table`. The failure test now expects empty standard output and the "4 points: 2 solved, 2 failed" line on standard error.

The new study test should pin several things down exactly. With `--csv s.csv`, standard output is empty and standard error starts with "Study of a2 (3 points". The co2_conversion line should match the CSV's first and last values formatted through `workbench::sig`, with the name padded into a column and the unit "fraction" after it. I take those values from the file rather than hard-coding numbers, so solver tweaks don't break the test. That needs `base/text.h`. The w_UREA line should be present. Standard error should end with the hint. With `--table`, standard output should be byte-identical to a run without `--csv`, and standard error empty. With `--csv -`, standard output should equal the file, and standard error should be the summary minus the hint. With `--quiet`, nothing at all should be written.